Some materials in the drawings' material library, such as the second and third horizontal timber and the battens, need texture coordinates generated from the object's x and y. The faces they are drawn on supply no coordinates of their own. Today a texture can only use the coordinates the geometry provides, so those surfaces come out wrong or untextured. A texture needs a way to choose between the geometry's coordinates and coordinates generated from object x/y. The choice must survive copying a material. Turning it on must not leave generation state behind for faces drawn afterwards.

Right now TGLTexture::Apply sets the texture environment mode from FTextureMode and enables GL_TEXTURE_2D, and that is all. UnApply disables GL_TEXTURE_2D when the texture is usable. Nothing touches texture coordinate generation, so a face with no coordinates of its own samples whatever the current coordinate is. The fix is a per-texture mapping mode. The default means "use the geometry's coordinates", which keeps every existing material unchanged. The other value turns on object-linear generation for s and t. Its setter follows the same pattern as SetTextureMode: return early if the value is unchanged, otherwise store it and call NotifyChange.

For the object-linear case, Apply sets GL_TEXTURE_GEN_MODE to GL_OBJECT_LINEAR for S and T and gives them the planes (1,0,0,0) and (0,1,0,0), so s follows x and t follows y. It then enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T through rci.GLStates, so the state cache stays consistent. I keep the scaling in the texture matrix, which already handles TextureScale and offset, rather than baking scale into the planes.

The tricky part is UnApply. Disabling the two generation enables isn't quite enough. Some faces probably generate their own coordinates and assume GL's initial eye-linear mode, so leaving GL_OBJECT_LINEAR in place would quietly change how they render. So after disabling, I set both modes back to GL_EYE_LINEAR. I restructure UnApply to return early when the texture isn't usable, which matches the guard Apply uses. That way an unusable texture never undoes state it never set. The planes I leave alone. Eye-linear faces that need particular planes likely set their own, though that still needs a look. TGLMaterial::Assign also has to copy the mapping mode, or library copies would drop back to the default.

The test should cover four things. First, a default texture issues no glTexGeni calls and leaves GL_TEXTURE_GEN_S off. Second, with object-linear mapping, Apply issues exactly the two mode calls and the two plane calls with those values, and enables both generation flags. Third, UnApply disables both flags and then issues the two GL_EYE_LINEAR mode calls. Fourth, Assign carries the mode over to a copy.